Several programs keep their own copies of the atomic file-writing code and the archive member-name check. The host app borrows the tools' versions, so the two code bases are tangled together and the copies can drift apart. Both should use one shared common library for these helpers. Folder upload and the publishing-path check must behave as before, and upload failures must still name the file that caused them.

Today UploadToFolder opens each source with an ifstream and fails with "cannot open" if that does not work. It then streams rdbuf into velmtools::WriteFileAtomically through a lambda. Any exception is reported with file.relativePath prefixed. Upload checks every path with velmtools::MemberNameProblem. Once the shared library exists, I switch to its MemberNameProblem. I also switch to its pair of helpers: a ReadWholeFile that returns a string and a WriteFileAtomically that takes a path string and the contents. This takes the whole file into memory, which is probably fine at publishing sizes. I prefer it to a streaming writer here because the upload code becomes a single call.

The error wording changes. The shared helpers probably already put the path in their messages, so prefixing relativePath would repeat it or name the wrong file. I let error.what() stand alone, but I still need to check that both the read failure and the write failure really name a path. The unzip code, template packing, ZipWriter and the checker move to the same helpers. Tests should check that copied bytes are identical, that a missing source names its path, and that unsafe paths are still refused.